The system dialog's address field treats the bus controller's address as 0 unless someone wires in a lookup. As a result it can accept or step onto the real controller address. The dialog should reject, and step over, the actual controller address. When no live lookup exists, it should fall back to the stored bus address.

Today SystemDialog keeps its own ControllerAddressFn, which defaults to a lambda returning 0. A setControllerAddressSource setter lets something replace it. Read_ControllerAddress just calls that function. Nothing reliably installs a real source, so the field's validation and the up-down step-over both compare against 0, even when the stored GPIB address of the bus in use is something else. Keeping the hook on the dialog also means every dialog instance would need wiring separately. I'd rather the bus layer install the lookup once, on Program. The dialog already holds prog_, so it can simply ask it.

So Program gets a public std::function ControllerAddress and a Read_ControllerAddress that prefers that function. If the function is unset, it uses Registry->GpibAddress() clamped to at least 0. If there is no Registry, it returns 0. The dialog drops its member, its setter and its constructor default, and forwards the call to prog_. Any callers of setControllerAddressSource need checking and removing. Tests should cover three cases: an installed function wins, a negative stored address reads as 0, and a missing Registry gives 0.